Today a link whose owner shows as the overflow user (nobody) is followed. On a network file system, or in a user namespace, that owner can stand for anyone who is mapped away, root among them, so we cannot tell who made the link. Such links should be refused with a message that explains why. Separately, a path ending in '/' should be read as naming a folder, the way the system reads it. "south.txt/" should be refused with "Not a directory", not quietly opened as south.txt.

The rule for following links accepts three makers now: the user running, the superuser, and the overflow user. The overflow user was allowed because a network file system shows the owners it maps away, root among them, as nobody. But that same uid also hides anyone else who is mapped away, and a user namespace does the same thing. So being owned by nobody tells us nothing about who made the link. I would rather refuse these links outright than trust them. Adding checks of the namespace or the mount type would be fragile. The refusal gets its own wording in refusal_words. Its text is "is a link shown as the overflow user (nobody, uid 65534): on this file system its maker cannot be told, so it is not followed". That keeps it distinct from the "another user (bob, ...) made" message, so a user can see the cause. The overflow uid probably should be read from the system, not hard-coded, and the name looked up the same way as for other makers. That still needs a look.

The trailing slash is a second gap. The walk probably splits the path into components and drops the empty last one, so "south.txt/" ends up opening south.txt as a file. Instead, a trailing '/' must require a folder, and a regular file must be refused with ENOTDIR's "Not a directory". Tests should cover these cases: a nobody-owned link at the file's name and at a folder on the way, both refused with the new wording; "south.txt/" refused as Not a directory; and "folder/" still accepted where a folder is wanted.